Anti-virus notifications copy the original message's header block verbatim to every recipient. When the queue file comes from a milter host, that block carries X-Envelope-From and X-Envelope-To fields listing every recipient, Bcc ones included. Each recipient therefore learns who else received the message. Those fields should be left out of the copy, in any letter case and including their continuation lines. Every other header line should stay byte for byte.

Today `NotifyRecipientsProc` writes `parts.headerLines` straight into the notification after the header title, so whatever the queue file's header block holds goes to each recipient. A milter host's queue file includes envelope fields that name all recipients, Bcc too. The Velmora server writes no such fields, so only the milter path exposes them. I want a filtering step at the point of copying rather than a change to what `NotificationParts` stores. The fuzzer compares `headerLines` read from a file and from memory, and other callers may rely on the raw block. So I add a helper that returns a filtered string, and the notification writes that string instead.

The filter walks the block line by line, keeping each line's own ending, CRLF or LF, and handling a final line with no newline. A line starting with a space or tab is a continuation and follows its field's fate. For any other line I take the name up to the colon and trim blanks an old-style writer left before it. I then compare that name case-insensitively against the two names, matching exactly, so X-Envelope-Toolkit stays. A line with no colon keeps nothing as a name and is kept.

The test should cover several cases:
- mixed-case names, a folded value spread over tab and space continuations, and an "X-Envelope-To :" form;
- a Subject whose value contains the text, and a continuation under To that merely looks like the field, both of which stay;
- a block whose last line has no newline.

The fuzzer should check that the output is never longer than the input and that filtering it again changes nothing.